Leftover temporary files from saves that were killed before their rename are only cleaned up when a save goes through the atomic replace all the way past its early checks. When a save bails out early, or falls back to rewriting the file in place, the stale files stay next to the target. Every save of a real path should clear them.

Right now `RemoveLeftovers` runs from inside `ReplaceAtomically`, after a check that can already return false. Whenever that early return fires, `ReplaceContent` goes straight to `RewriteInPlace` and no cleanup happens. Leftovers therefore pile up in exactly the situations where the atomic path is not usable. The cleanup does not depend on how the new content gets written. The comment says any file matching the prefix is a leftover for a run that holds the lock. So the cleanup belongs in `ReplaceContent`, before either strategy is tried. I also change `RemoveLeftovers` to take the target path and work out the directory and the `BaseNameOf(path) + LeftoverMark` prefix itself, so callers cannot pass a mismatched pair. `ReplaceAtomically` still needs both values to build its `mkostemp` template, so it keeps computing them.

I guard the call with a non-empty `file.Path`. With no path, `DirectoryOf` would probably give some default directory, and a prefix of only the mark would match unrelated files. I still need to check that `ReplaceContent` is only called by code that holds the lock. A test should plant a file named with the leftover prefix beside the target. It should then force the save down the early-return or in-place route and check that the file is gone. It should also check that an empty path removes nothing.